The settings code carries more ceremony than it needs. The list of ten saved keys sits in a small named struct inside a fixed-size array whose count must be kept in step by hand. The whitespace trimming and the "ensure a trailing folder separator" helper are written as hand-rolled index loops with special cases. I want this part of the file shorter and easier to read, using the standard library where it fits. Nothing observable may change: the same keys in the same order, and the same results from trimming and separator handling, including empty and all-blank input.

Today the key table is a `std::array<Key, 10>` of a local struct pairing a name with a pointer to a `QString` member of `Settings`. `readSettings` and `SalvaIni` loop over it through `key.name` and `key.value`. The struct adds nothing beyond naming two fields, and the explicit 10 is one more thing to update whenever a key is added. A plain constexpr C array of `std::pair<const char*, QString Settings::*>` lets the compiler count the entries. Structured bindings (`auto& [name, value]`) keep the loops just as readable as the named fields were. The order of entries stays the same, and the save order depends on it. `<array>` then goes away, and `<utility>` comes in for the pair. Structured bindings need C++17, so I should check the build settings, though the project probably already meets that.

`Trimmed` walks two indices inward while the characters are at or below 0x20. I can express that with `std::find_if` from the front, and with a second `find_if` over reverse iterators whose `base()` gives one past the last kept character. The case to watch is a string that is empty or entirely blank. There the forward search ends at `end()` and the reverse search's base is `begin()`, so the difference is negative, or zero for an empty string. Clamping the length with `std::max<qsizetype>(..., 0)` makes `mid` return an empty string, as the old loop did when both indices met at the size.

`WithFolderSeparator` currently returns a lone separator for empty input. Otherwise it checks the character at the trimmed length minus one, clamped to zero. A single expression using `std::max` for that index, with an `isEmpty` guard before `at`, gives the same results. For empty input, `folder + separator` is just the separator. I am deliberately keeping the index computation as it is, because this is a refactor and not a behaviour change. `<algorithm>` is needed for `std::max` and `std::find_if`.

Tests should pin the old outputs. For `Trimmed`, cover an empty string, all-blank and all-control-character strings, leading and trailing blanks, and a string with nothing to trim. For `WithFolderSeparator`, cover empty input, a path already ending in the separator, a path without one, and one with trailing blanks. A settings round trip through `SalvaIni` and `CarregaConfig` should confirm that all ten keys are written and read back, in the same order.